Keeping a flash dump has to be safe when two copies of the program save into the same dumps folder at the same moment. Today this is only checked within one process. If two processes pick a file name at the same time, one dump could overwrite the other or get lost, and a user would lose a read of the receiver's flash without warning. Every dump kept by either process must end up as its own complete file in the archive, under the usual "dump-" name.

The archive already promises that every dump is kept under its own name, and the existing test checks this by calling `Keep` repeatedly in one process. That test cannot catch a race between processes. A name chosen by first checking whether a file exists and then writing it is probably fine inside one process but not across two. I still need to look at how `Keep` picks and creates the name. The likely fix is to claim the name atomically and move on to the next candidate when creation fails because the file already exists. Serialising inside the process would not help, because the other writer is a separate process.

The test needs real concurrency, so I fork. A pipe gives a start signal: the child blocks in `read` until the parent has written one byte, so both start their loops at nearly the same time. Each side keeps six 64-byte dumps filled with its own mark, 1 for the child and 2 for the parent. The child must leave through `_exit` with a status that reports whether all its keeps succeeded, so that it never runs the test framework's teardown. The parent calls `waitpid`, closes both pipe ends, and checks its own result and the child's exit status. This needs the `sys/wait.h` include.

The test then counts the files by their first byte and expects exactly six of each mark. Every entry in the folder must start with "dump-", which also catches a stray temporary or partly written file.